Every command in the main window's menu bar that opens a window should open it fully inside a 1366 x 768 screen, and at least as large as its content needs. Today only a few windows are checked one at a time, for example that the invoice number column is shown whole. A window reached through some other menu item can open partly off the screen, or squeezed below its own minimum, and nothing catches it. On a small laptop screen that hides buttons or columns. The menu bar as a whole needs to be covered, including commands that open one window after another.

The window tests already have what I need. start() builds the main window, command(name) finds an action by its object name, the message sink records questions and shown messages, and the Opened record keeps a window's name, geometry, minimum size hint and available screen geometry. What is missing is coverage. Each existing test opens one window on purpose, so a new menu item or a changed dialog can break layout without any test noticing.

I don't want to hardcode a list of actions, because it would drift from the menus. Instead I walk w.menuBar(): each top-level menu, its items, submenus, and one further level of submenus, skipping separators and collecting object names. To catch a broken walk early, I assert that it finds more than 80 names. A small fixed set is excluded because those commands open no window of their own: closing the program, deleting a row, booking, switching or refreshing the lists, help, and the mail and web hand-offs. Disabled actions are skipped. To enable as many as possible, I point frm_Main at the test window, turn on Rendszergazda, select the invoice view with the show-all filter so row-dependent commands have something to act on, install a RecordingLauncher so desktop hand-offs don't leave the test, and clear sink.answers.

The hard part is capturing modal windows. trigger() blocks inside exec(), and some commands chain windows, such as a picker followed by its report. So I start a timer every 5 ms before triggering. Each tick looks at QApplication::activeModalWidget(). If it is visible, the tick records it and then rejects it if it is a QDialog, or closes it otherwise. This lets the command continue to its next window, which the next tick catches. Windows shown without a modal loop are found after the command returns. I compare the top-level widgets against a set taken before the trigger, leaving out the main window and any QMenu, then record and close each new one. Clearing sink.shown after each command keeps messages from piling up.

The checks for each recorded window pin down the requirement. The screen's available geometry must contain the window's geometry, and the failure message gives position, size and screen size so the bad window can be found. Width and height must each be at least the minimum size hint, capped at the screen's size. The cap matters because content wider than the screen can only be asked to fill the screen, and the containment check already covers that. SCOPED_TRACE names both the command and the window object.

A last check guards against the test passing while checking nothing, for example if the timer never fires or every action is disabled. The total number of windows measured must exceed 50. The comment explains why the count is lower than the number of commands: a few commands only ask a question through the message sink.

The file needs QSet included. Windows that fail will need their own sizing fixed, which still needs a look case by case. Separately, the report list windows now share how they build their search box, grid and status bar. The VAT summary window is the first to use that, so those windows stay alike as this test runs across all of them.